The Cg translator accepts an entry point that uses the same semantic twice if one use has no index and the other has index 0, for example TEXCOORD and TEXCOORD0, or COLOR and COLOR0 on two outputs. These are the same semantic, so this should be a compile error, as a literal repeat already is.

The duplicate check in Translate goes through a semanticOf lambda. It upper-cases the HlslSemanticGOOGLE decoration and adds that string to a seen set. A bare "TEXCOORD" and "TEXCOORD0" are different strings, so both get through, even though they name the same slot. VaryingName already maps semantics to the varying name they share. Keying the seen set on VaryingName(semantic) merges the two spellings. The error still reports the upper-cased semantic, not its varying name. I would rather do this than add a second normalisation step. It uses the same mapping the varyings use, so the check and the output cannot disagree.

In the same file, I am folding UnsignedTypes into MakeIntegersSigned, which now returns the unsigned type ids. The word-stream loop also breaks when an instruction's word count would run past the end. The test should add two cases to RepeatedSemanticIsACompileError. The first is a pixel-shader input pair, TEXCOORD with TEXCOORD0. The second is a vertex shader with COLOR0 and COLOR outputs. Both should give a non-empty error.